A downloaded update archive is held entirely in a heap vector before it is installed, so large updates swell the process's resident memory. The updater should hold the archive in a way that doesn't pin all of it in ordinary memory, while still verifying, unpacking and installing it as before.

Today `ReadyUpdate` keeps the archive as a `std::vector<std::uint8_t>`, and `updater_install_relaunch` passes it straight to either `steps.install` or `plugins::install_update`. Both consumers probably take a span of bytes, so the only dependency on the vector is that it converts implicitly. If the archive moves into `plugins::ArchiveBytes`, which may keep the bytes in an in-memory file that is not mapped until asked, then getting a byte view becomes an operation that can fail. I don't want the install callbacks to learn about the holder, so I keep their span signature and obtain the view right here.

The install path has to handle a failed view. In that case I turn its error into the same `installed` result, so it takes the existing route: `ready.reset()` still discards what was taken, and the function returns the error before any relaunch. A test should hold an archive whose view fails and check that the error comes back and that the install step is never called. Other tests that compare held bytes with a fixture will need a small helper that copies the view out.